The editor tests for long values check "opens at once" with a wall-clock limit of under 2000 ms. That check passes or fails with machine speed and load, so on a slow or busy CI runner it fails for no real reason, and on a fast machine it can miss a real regression. The same kind of timing check sits in other UI and network tests. The tests should instead state the real property: how much of a note the observation box lays out is bounded, whatever the note's length. That bound should be a plain check that holds on any machine.

Right now OpensAtOnceAndASaveKeepsTheStoredValue starts a QElapsedTimer before opening the editor. It shows and grabs the editor and then expects the elapsed time to be under 2000 ms. The cases cover a one-megabyte single word, a five-megabyte word, a megabyte of short words, a note with a long line, an address with CRLF, and a megabyte-long name. The only thing that guards against a huge note freezing the editor is that clock. A clock measures the machine as much as the code, so the test can be flaky on slow hardware and can stay green on fast hardware even when the layout work grows with input size.

What actually makes the editor open at once is that the note box never lays out the whole value. It holds a bounded amount of text, broken into paragraphs of bounded length. The box is a ReadingBox, and it exposes its limits as kLongestText and kLongestParagraph. I want to assert those limits on the box's QTextDocument directly, which gives a deterministic check. I don't want a looser time limit or a retry, because either one would keep the flakiness.

The assertion only applies when the box found by name is a ReadingBox. txtNome, for instance, is not. So I'll dynamic_cast and run the document checks only for reading boxes, leaving the readOnly check for every case. For the total, characterCount() counts the paragraph separators and the document's final character. So the bound is kLongestText, plus one separator for each possible break (kLongestText / kLongestParagraph), plus 2 for slack. For each paragraph I walk the blocks and take the largest QTextBlock::length(). That length includes the block's terminating character, and a cut paragraph may carry an ellipsis, so the limit is kLongestParagraph + 2. This covers the one-word five-megabyte note, which has no natural break, and the long-line note, which the editor breaks for display. The separate test ALongLineBrokenForDisplayIsEditedAndSavedAsOneLine still covers saving that as one line.

The rest of this test stays as it is. Another field changes, the note is saved, and the stored value has to come back exactly as stored. That is still the main guarantee: bounding what is shown must never truncate what is saved. I'll update the comment above the struct so it says the editor lays out a bounded part of a long note, not that it is fast. QElapsedTimer is no longer used here, so its include goes. The test needs QTextDocument and QTextBlock, plus the ReadingBox header.

The same clock pattern appears elsewhere, so I'll replace it there too. The message-box tests can check the layout passes and the largest laid-out size through MsgBox::lastBoxLayouts. The main panel test already asserts a bounded prefix length, so its timer can simply go. The birthdays paint test keeps its check that the text stays short. The chunked-flood update test already bounds the bytes sent. The print test's comment should speak of one pass over the rows, not of seconds. In each of these, whatever the timer stood in for becomes a structural check or is already there.

In the end the test should pin down three things for every long-note case. The document's character count stays within the text bound plus separators. No paragraph exceeds the paragraph bound plus the ellipsis and terminator. And the unchanged note saves back byte for byte.